The sound test backend's header, like other sources, is hand-formatted with trailing comments padded to a far column. That doesn't match what the project's automatic formatter produces. Running the formatter mixes whitespace churn into real changes. Bring the file in line with it, without changing behaviour.

In `RecordingSoundBackend`, trailing comments on `Voice` fields (`position`, `starts`, `age`) and on the backend's members (`maxVoices`, `maxAllocated`, `midi`, `digitalVolume`) are padded by hand to a shared column. The formatter does not keep that layout. Its output instead reduces each to a single space, or aligns it only with the neighbouring commented line, such as `starts` with `age` and `maxVoices` with `maxAllocated`. The `hasChannel` and `started` comments already match its output and stay as they are. I take the formatter's result rather than hand-adjusting the comments, so later runs leave the file alone.

This is whitespace only. Defaults like `maxVoices = 8`, `maxAllocated = 256` and `digitalVolume = -1`, and the comment texts, stay identical. The same pass also touches other sources, for example joining wrapped declarations and a macro in the asset generator header onto single lines. Nothing new needs testing. The check is that everything still builds, the existing tests behave as before, and a fresh formatter run reports no further changes.